Only the picture gallery shows which thumbnail cell has the keyboard focus or the mouse. The other grid screens draw nothing extra, and their thumbnails have no lit look of their own, so a player using the keys cannot tell which cell is selected. Every grid screen should show the same pulsing frame around the lit cell while browsing, and show none when no cell is lit.

Right now `CGalleryScreen::DrawFocus` draws the frame. It runs only while `state == kBrowsing` and `g_Main` is set, and only when the grid's control has a `pointed` index in [0, `kShownEntries`) with a real button. It takes the cell's position plus `DrawOffsetX/Y`, pads it by `kFocusGap` and `kFocusWidth`, and fills four yellow rects at a blend that pulses with `FastSin(frameCounter)`. `CGridScreen::Draw` is empty, so no other grid screen gets any of this. The logic depends only on things the base class already owns: `Grid()`, the control and the offsets. So I'll move it into `CGridScreen` as a const member and give the base `Draw` a call to it. That beats copying it into each subclass.

`kBrowsing` is the gallery's own enum, so the base has to test `state != 0`. I'm relying on 0 meaning browsing in every subclass, and that still needs a check for each one. The gap and width constants move up to the base. The base source needs the fastmath, surface and plat headers. I also have to confirm that `SetBlend` and the offset getters can be called from a const method. The gallery keeps its own `Draw` so the bar is drawn first, then the shared frame on top. Its `DrawFocus` declaration and constants go away. A test should check, in the gallery, that a pixel just outside the lit cell differs from the background. It should also check that the same pixel matches the background once no cell is lit.